If the store folder is moved or renamed while the program runs, asking for a category's tables, as the editor does, should still work for that run. Today the fetch can make the store's folders again at the old place, or write into them. Nothing should be recreated there, and the moved store should not be written either.

When a category's tables are fetched, the results are kept in memory for the run and written under the store's tbsx folder. The folder path is probably made with CreateFolderPath, which makes every missing level. If the store itself has been moved away, that call brings the store folder back at its old place and leaves a half-empty store there. The fix is to make only the levels below a base that must already exist. The folder tests point to a CreateFolderPathBelow that fails, and makes nothing, when the base is gone or the target lies outside it. The store code that makes its folders should call it with the store's root as the base. A failure should then mean the data is only kept in memory, not that it is missing for the run.

The test renames store to moved and sets one category. It then asks for GetTbRes(16) and GetTbCategories. The properties (20000 and 1627207) and the one-child tree must still come back. No store folder may appear at the old place, and no TbCategory.csv may be written into moved. The write path has to keep using the old location and must not follow the rename, and writing has to fail quietly rather than stop the fetch. I still need to check how writes of the other tables handle this.